When a command-line log read from the device fails partway, whatever was already received is thrown away and only the failure message is reported. The bytes that did arrive should be kept in the run's archive records, so a failed read still leaves something to inspect.

Right now readLog clears the log, asks the engine to read the whole log into the sink, and then calls endDeviceRead. If the outcome is not done, it goes straight to ctx.fail with the trouble text. The raw bytes that log.logEvents() has already collected are dropped. On a flaky link that is the part people most need to look at. The records object on the context is where this run's data goes, so the partial log belongs there, written just before the failure is reported. I could write it to options.out() the way a good read does. I won't, because that file should stay meaning "complete log". A partial one there would be mistaken for a full read.

Two edge cases need guarding. ctx.records may be null when archiving is off, and the raw buffer may be empty if nothing arrived. In either case nothing should be kept. rawLog() gives a vector of unsigned char, so I wrap it as a QByteArray using a reinterpret_cast and a qsizetype length. That means including the logevents header here. I still need to check that the records type has, or gets, a keepPartialLog that accepts a QByteArray. A test should force a mid-read failure and check that the partial bytes reach the records and the command still fails. A second test should check that an empty read or a null records object stores nothing.